The run history folder keeps the last few reports, but nothing records what each run was: which job it ran, how it ended, how many errors and changes it had, and whether it was only a preview. To tell one kept report from another, you have to open each one. We want each kept run to carry that summary, so that the command line can list the kept runs newest first with what each was, filter them to one job, and give the path of a chosen report to open. Reports kept by older versions should still be listed, without a summary.

Today keepReport copies the finished report into the history folder under a name built from the start time (YYYY-MM-DD_HH-MM-SS.htm) and prunes back to the kept count. keepInHistory in the run command calls it right after the sink finishes, before the outcome and error count are even computed. The only thing that survives is the report file and its timestamped name. A listing that shows outcome, errors, changes, job path and preview would have to parse the HTML, which is fragile. So I want a small index in the folder, runs.tsv, with one line per kept report.

I'll have keepReport take an optional RunSummary pointer and append a tab-separated line. The line holds the report name, the outcome, the errors, the changes, a preview flag and the job path. The job path comes last and is escaped, because a path can hold a tab, a newline or a backslash. Each of those is escaped with a backslash so the path stays in its field. The run command then has to build the summary after outcomeOf. For that I'll expose outcomeName from the JSON code, so that the history and the JSON use the same words. The job is stored as an absolute, lexically normalised path so that filtering by job matches.

Appending forever would grow the file with lines for reports that pruning has deleted. Once the line count passes kIndexSlack (2) lines per kept report, I'll rewrite the index with only the lines of kept reports. readIndex has to be forgiving. A line that doesn't have exactly six fields, or whose name isn't a stamp, or whose counts don't parse, is skipped. A trailing line with no newline is treated as still being written and is ignored, and I'll make sure the next append starts on a fresh line so that it stays whole. I'll read the file with O_NOFOLLOW, and only if it is a regular file owned by the current user. keptRuns joins the kept report names with the index. A report with no line, from an older version, gets a nullopt summary.

The test should keep one run with an odd path, one with no summary and one preview, then append garbage and a torn line. It should check that three runs come back with the right summaries and the right started-at text, and that the next appended line after the torn one reads back whole. It should then run nineteen more with three kept and assert that the last three summaries are correct and that the index has at most 6 lines.